The FillPolygon tests carry more ceremony than they need. The pixel-counting helper takes a colour argument, yet every caller passes the same ink colour. The rectangle-versus-FillRect check and the circle-coverage check sit in two separate tests that each set up their own surface. A stray blank line and a comment restate what an assertion message could say. I want the file tightened so it reads quickly and its failures explain themselves. The behaviour it checks must not change: same shapes, same pixel expectations, same area tolerance, same clipping and degenerate-input cases.

Right now `Count` takes a surface and a colour, walks every pixel with nested y/x loops and tallies matches. Every call in the file passes `kInk`: once for the circle area, once for the clipped rectangle, once for the degenerate `empty` surface. So the colour argument is noise. I'll drop it and compare against `kInk` inside the helper. I'll also flatten the loop to a single index from 0 to `Width() * Height()`, getting x from `i % Width()` and y from `i / Width()`. It visits the same pixels, just with one loop instead of two. Both dimensions are positive in every test, so I don't need to guard against a zero width in the division.

The rectangle test fills a polygon with corners (2,2), (9,2), (9,7), (2,7) and compares it pixel by pixel against `FillRect({2, 2, 9, 7})` on a 12×10 surface. The nested loop there becomes one flat loop of 120 iterations, which is 12 times 10, using the same modulo/divide split. I'm switching `EXPECT_EQ` to `ASSERT_EQ`. With `EXPECT_EQ`, one bad scanline floods the output with up to a dozen failures. With `ASSERT_EQ`, the first mismatching index stops the test and is reported through the message. The index alone is enough to locate the pixel. The two surfaces can be declared on one line, since they are built identically.

Next I merge the circle test into the same test body and name it for both claims. The circle part keeps its 60×60 surface and its 96-corner `Circle(30, 30, 20, 96)`. It also keeps the `pi * 20 * 20` area with a 3% tolerance and the spot checks at (30,30), (48,30), (52,30), (30,8) and (13,13). One consequence needs a deliberate choice. Because the rectangle loop now uses `ASSERT_EQ`, a rectangle mismatch returns from the test early, so the circle checks won't run in that case. I accept that. The rectangle equivalence is the more basic property, and a circle failure on top of a broken rectangle fill would mostly be noise. The comment about the bounding-square corners becomes the streamed message on the (13,13) assertion, so it shows up when that check fails.

The even-odd test doesn't call `Count`, so it stays as it is. The clipping test changes only in its calls. `Count(surface)` still has to be 50 for the half-plane polygon clipped to the 10×10 surface. `Count(empty)` still has to be 0 after the empty list, the two-point list and the zero-area triangle with a repeated vertex. I'll also remove the blank line that separated its two halves.

No production code changes here. `FillPolygon`, `FillRect` and `GetPixel` are used exactly as before, and `kPaper` stays in use for the negative spot checks. The expectations I'm pinning down are the same ones as before: exact equality with `FillRect` for axis-aligned rectangles, area within 3% and roundness for the circle, even-odd overlap, clipping to bounds, and no output for inputs with fewer than three points or no area. I need to make sure no assertion is loosened or dropped while I merge the tests. The one intended difference is `ASSERT_EQ` in the rectangle loop, which changes what gets reported when it fails but not what passes.